The Values panel shows each table's value for the selection and for the whole document, but it gives no sign of which letters a table leaves without value. Users need a count of those letters for each table, with a way to see which ones they are.

Today ValuesPanel keeps a ValueRow with name, selection, document and error, and shows three columns. Nothing reports letters that a table has no value for. I add an unvalued string to ValueRow and a fourth column, "Without value", in the implementation. The row-reuse check in SetRows must also compare unvalued; otherwise a changed count would leave a stale cell.

The full list of unvalued letters may be long, and it depends on the document and selection. So I don't set it as a plain item tooltip on every refresh. Instead the header holds a std::function callback, set through SetUnvaluedTip and read through UnvaluedTip(row). The table's viewportEvent calls it only when a tooltip is asked for over column 3. If no callback is set, the tip returns an empty QString. The header needs <functional> for this. Tests should check that a row whose only change is unvalued gets redrawn, and that the tooltip over column 3 shows the callback's text for that row.